In a multi-line text box, some edits leave lines on screen drawn the wrong way. A paragraph with no strong character (digits, punctuation, spaces) takes its direction from the paragraph before it. So typing a Latin letter before Hebrew text at the start of the box turns the paragraphs below it from right-to-left to left-to-right. Those lines should switch alignment and run order, but they keep their old pixels until something else repaints them. Deleting the letter has the same problem in reverse. After any edit, the partial repaint should match a full repaint.

EditTextBox tries to repaint only the lines an edit touched. Before the edit it records the line starts of the laid-out view. Afterwards it compares them with the new starts. The first changed line, less one for a word wrapping back, is where the repaint begins. When the line count is the same, it stops at the first later line that moved only by the edit's length and starts after the old change, the old selection end and the new selection end. The only thing it compares is where each line starts. A line whose start is unchanged but whose resolved direction flipped counts as untouched, so it keeps its old right-aligned, reversed-run image.

Direction is a property of the paragraph. It comes from the paragraph's first strong character, and a neutral-only paragraph inherits it from the paragraph before. So an edit can turn lines above the edit point within its paragraph, and any number of following neutral paragraphs. I'll expose each line's direction from TextBoxView, as Pango's resolved_dir, next to LineStart. I'll record it alongside the starts before the edit, taking both from one TextBoxView so they describe the same layout, composition included. After the edit I'll collect the directions again. I could force a full repaint whenever the text contains RTL characters, or treat a change in any direction as a full repaint. But comparing per line keeps the partial repaint narrow and still catches exactly the lines that turned.

With equal line counts, I'll move `first` back to the earliest line above it whose direction differs. For the stop condition below, I'll require the directions to match too. A turned line then never ends the range, and the repaint runs on through every paragraph that flipped. When the line counts differ, `last` already stays at the final line and `first` is left as computed; I'll guard that case with the size check so indexing stays in range. A direction change above the edit with a different line count probably still needs a look.

The test should set Hebrew, then "~%", then "12 " on separate lines, and put the caret at 0. Typing "L" should then give a partial-update frame identical to a fresh full repaint. Pressing Back to delete it should too.